The Game Control dialog's choices are forgotten every time the game closes. These are the game speed, the move step, and sound and music on or off. Each run starts from the defaults again, so a player who always turns music off or plays at a faster speed has to redo it each time. The choices should be kept between runs. If the stored settings are damaged or out of range, the game should fall back to the defaults.

In this file the dialog converts between the scroll bar position and the timer interval using a file-local SlowestInterval of 100 ms. The bar is set to SlowestInterval minus the interval, and the interval is read back the same way. To keep the choices, something outside the dialog has to read stored values and check that the interval lies within the slowest and fastest allowed values. That bound must be the same one the dialog uses. So I am moving the constant into a shared settings header as SlowestGameInterval, alongside a fastest bound, and using it here. A second copy could drift out of step with the first. The dialog's behaviour stays the same.

Elsewhere, the main form will read the kept choice at creation. It applies the step only once the scene is loaded, because a larger step is snapped there. It writes the choice back only after the dialog is accepted. Tests should cover several things. A chosen speed, step, sound and music state should survive into the next run. Music kept off should not start. Damaged values such as interval 0, step 3, or non-numeric flags should give the defaults. A fuzzer should check that reads always land on an interval within range and a step of 1, 2 or 4.